When a clerk fills in a box, nothing helps them. Texts they typed on earlier records must be typed again in full, and there is no place to keep their own lists of codes with names and the text to print for each. We want a per-box list of suggestions while typing, drawn from that box's earlier texts and from code tables the clerk maintains. It must work on both the local file and the shared office server. Older servers whose setup script lacks code tables must keep working, and suggestions must stay fresh after records are stored, deleted or cleared.

The store today knows four tables: 出口 and 进口 for records, 格式 for layouts and 底图 for scans. Each record row carries Ctl (the box), Ord, Dat and the text Con. Nothing lets one box's earlier texts be read cheaply. The only indexes are on Ord and on 格式's Name, so counting distinct Con values for one Ctl means scanning the whole history table. Nothing stores a clerk's code lists either. I will add a 代码表 table with one list per box: Ctl, a Seq for the row's place, Code, Name and PrintText. An empty PrintText means the code itself is printed. An index on (Ctl, Seq) reads one box's list in order.

For earlier texts, each history table gets an index on (Ctl, Con, Dat). That lets a completion query walk one box's texts in order and pick each one's latest date without touching the table. I make the index partial: only rows with Ord >= 0 and whose Con is at most 2000 bytes. Long free texts are poor completions and would bloat the index. The Ord condition probably skips working or placeholder rows, but I still need to confirm which rows get a negative Ord. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So queries have to repeat the same length expression exactly. That is why I am adding byteLength next to textColumn. It gives length(CAST(x AS BLOB)) on SQLite and octet_length(x) on the office server, so callers write one expression that matches the index on the local file and means the same byte count on the server. Counting characters instead of bytes would drift between the two back ends for Chinese text.

The office server's schema comes from a setup script I don't control at runtime. A server set up before this change has no 代码表, and failing the whole connection over that would be wrong. In checkOfficeSchema I ask to_regclass whether the table exists and add it to m_tables only if it does. The rest of the app can then check hasTable and treat code tables as unavailable. If the probe query itself fails, that is a real connection problem, so I note the failure and return false like the other checks. Whether the server script also creates the partial indexes and the code table needs a look.

The completion index will cache per-box choices, so it needs to know when history changes. I add a counter, m_historyChanges, bumped by storeRecord, deleteRecords and clearTable. Callers compare it against what they last saw instead of getting signals from the store. storeRecord bumps it even when the store fails, and the others bump before their transaction runs. A needless refresh is cheap, but a stale list is confusing.

Separately, onBusy and connectOffice test for a GUI with qobject_cast on qApp. Which type qApp is depends on which header is included last. Taking QCoreApplication::instance() makes the check mean the same thing everywhere, including command-line runs without a GUI application.

Tests should pin down several things. A fresh local file gets 代码表 and the three new indexes. On SQLite, a query that filters on byteLength(Con) <= 2000 plans through the partial index. A server without 代码表 still opens, and its m_tables lacks the table. Each of the three history writers moves m_historyChanges.